In a calc expression, an unknown function name such as a misspelled "sumx(Profit)" is reported at the wrong place. The error position lands after the word instead of at its start. Authors of report definitions need the error to point at the word they mistyped so they can find and fix it.

The term parser reads a function name with word(), which moves at_ past the identifier. It then looks the name up in the kinds table (sum, stored, exact, field, shown, formula). On a miss it calls fail() right away, so the position fail() reports is wherever word() left off, after the name. Probably fail() builds its message from at_, so the reported column lands past the bad token. Saving at_ before word() and restoring it just before fail() points the error at the start of the unknown word. I'm not changing fail() to take a position, because every other caller already reports the current position correctly, and resetting one local is the smaller change.

Numbers are handled earlier and return before this point, so they are unaffected. An empty word also fails the lookup and now reports at the same spot, which is harmless. A test should parse something like "{calc:sumx(Profit)}" and check that the reported position is the offset of "sumx", not the offset of the parenthesis.